Appending a log's records through an ADO Recordset to a SQLite database is slow. Every added row is prepared from scratch and committed on its own, and SQLite has no support yet for the Connection's BeginTrans, CommitTrans and RollbackTrans. A log data table is often appended to for hours. Rows of the same shape should be written cheaply, one after another, and a caller should be able to group them in a transaction that commits together or rolls back together. RollbackTrans must not raise an error when SQLite has already undone the transaction after a failed statement.

In the SQLite provider, InsertRow builds the INSERT text from the table and column names and hands it to RunPrepared together with the values. That prepares a fresh statement for every row. A logging client adds thousands of rows of one shape, so most of the work goes into parsing the same SQL over and over. The connection is also in autocommit, so each row is its own transaction under WAL with synchronous=NORMAL. The Provider base is gaining Begin, Commit and Rollback, and the Connection is gaining the matching ADO calls. SQLite needs its own versions of these.

For the inserts, I'll keep prepared statements in a map keyed by the SQL text. The key is the text before the Cp1252 conversion, since that is what InsertRow already has in hand. On the first use I prepare the statement. After that I reset it and clear its bindings, bind the new values, step it, and reset it again. The final reset matters because it keeps a finished statement from counting as still running when COMMIT comes. A single cached statement per table would miss inserts that name a different set of columns, and clearing the cache per call gains nothing, so the map keyed by the full text is the simplest correct choice. The destructor has to finalize every kept statement before calling sqlite3_close, or the close leaves the database open.

Because the statement is now kept, I can't go through RunPrepared's binding, so I need a binder of my own. It maps empty and null to NULL, the integer types to int64, and bool to -1 or 0 in the way ADO does. Floats bind as doubles, dates as text via OleDateToText, and bytes as a blob. Strings go through Cp1252ToUtf8, except when every byte is below 0x80, where the text is bound as it is and the conversion is skipped. Whether this matches RunPrepared's binding exactly still needs a look. I'll also check that the parameter count equals the number of values before binding.

Failures need care. When binding or stepping fails, the kept statement may be in an unknown state. I'll take it out of the map and pass it to Fail, which probably finalizes it and raises with SQLite's error. The next insert of that shape then prepares the statement again. If Prepare itself raises, the map is left holding a null entry. That is harmless: the null is prepared again next time, and finalizing a null pointer does nothing.

For transactions I'll run plain BEGIN and COMMIT through RunPrepared rather than the base class's T-SQL statements passed to Run. Rollback is the edge case. After some errors SQLite rolls the transaction back by itself, and a ROLLBACK issued then fails because no transaction is active. So I'll only issue ROLLBACK when sqlite3_get_autocommit reports that a transaction is still open. The Connection clears its own transaction flag before calling the provider, so the caller's state stays consistent either way. The MariaDB provider gets its own statements separately.

Tests should cover several cases. Many inserts into one table should return increasing rowids and read back with the right values, including a non-ASCII Cp1252 string, a date and a blob. An insert that violates a constraint should raise, and the next insert of the same shape should still succeed. Rows added between BeginTrans and RollbackTrans should be gone afterwards, and rows added before CommitTrans should stay. RollbackTrans after SQLite has already ended the transaction itself should not raise. Closing a connection that still holds cached statements should be clean.